When a camcorder capture is running and no picture arrives, the import page ends the capture with a message. The message says the tape may be at its end and tells the user to wind to a recorded part. That is wrong when the user themselves stopped, paused or wound the tape from the page's camera controls while recording. The user is blamed on the tape and given advice that does not fit. The message should instead say what the user did to the tape, such as wound back, wound forward, paused or stopped, and that no picture came afterwards.

Today `checkTapeFrames` runs each tape start time through `m_firstFrameTimer`. When no frame has come since the last look and the tape is not playing, it calls `finishCapture` with one fixed pair of texts. One covers "nothing captured" and the other "capture stopped". Both assume the tape ran out or never started. The page has no record of what the user pressed on its transport buttons or jog/shuttle during the capture, so it cannot tell a tape end from the user's own Stop or Rewind.

I will keep a member `m_tapeCommand`, where -1 means no command. `slotStartRec` resets it when recording begins. `noteTapeCommand` fills it in, and it does so only while `m_recordState` is `Recording`. A PlayFwd clears it back to -1, because once the user plays again a later stall is no longer explained by their earlier command. In `checkTapeFrames`, just before the current end-of-tape message, I map the stored command to a short phrase with a static `tapeCommandText`. If the phrase is not empty, I finish the capture with texts built around it. The mapping is: reverse winds, fast, play and slow reverse give "wound back". Forward wind and fast give "wound forward". Pause and either step give "paused". Stop gives "stopped". Anything else falls to a generic "moved".

The `ZRRemoteCtrl` values are compared directly, so this file needs that header. The connections live elsewhere. Each transport button whose `kButtons` entry has a command feeds `noteTapeCommand` on click. The jog/shuttle's -5..5 value maps through a table onto the same controls, and its centre position counts as pause. I am recording the command the user gave, not the state the tape reports. That is probably good enough for wording a message, and it avoids tying this logic to the remote's state decoding.

Edge cases: commands made outside a recording are ignored, and the reset at record start keeps a previous session's command out of the next one. Slow forward falls to "moved". A test should press Stop or a rewind during a stalled capture and check that the message names that action. It should also check that a Play after that restores the end-of-tape wording, and that a command given before Record has no effect.